The export pipeline is tied to the coordinator that runs it. It receives a pointer to the coordinator and a wall-clock start time. It reports phase and progress through a reporter built around that pointer. It signals failure and cancellation by throwing. This makes the pipeline hard to drive or test on its own, and the coordinator has to translate exceptions into state.

The pipeline should instead report phase, progress and exactly one explicit ending to whoever is listening. The coordinator should take a plain output file path. The coordinator's tests need to follow, without losing what they check about generations and late messages.

Today the fake pipeline in the coordinator tests matches the coordinator's current pipeline signature. It receives the config, a QString path, a double start time, a QPointer to the coordinator and the cancellation token. It builds an ExportReporter from the coordinator pointer and calls postPhase and postProgress on it. It ends a run by returning for success, throwing ExportError::writerFailed for failure, or throwing ExportCancelled. The tests also call startExport with QUrls and assert on the logged lines for start, completion, cancel and failure.

I am changing the pipeline's contract so it no longer knows about the coordinator. It gets a std::string output path, an ExportObserver and the token. It reports with exportPhase and exportProgress. It finishes by calling exportFinished with an ExportOutcome whose end is completed, failed or cancelled, plus an error string. On the coordinator side, a QueuedObserver bound to the generation turns those calls into queued calls on the main thread and stops posting once the task is cancelled. Its three separate outcome handlers collapse into one finished(g, outcome, path). So the fake's run now takes the observer and passes it straight to the script's report and afterCancel callbacks, which change type to take an ExportObserver&. The Ending switch becomes three exportFinished calls. The failure case carries "Video writer failed: disk full" as its message, so the failure test still sees that text as the error. The startTime field and the checks bracketing it against wallClockSeconds go away, because the pipeline is no longer handed a start time.

startExport now takes a QString path. The test paths become plain strings, and the output-URL checks compare against QUrl::fromLocalFile of those paths. With a path in hand, the case of a non-local URL failing without reaching the pipeline no longer belongs at this level. Probably the conversion from a URL moves to the caller, and that still needs a look. The failure test keeps only "the next start clears the error". It must now add a script for that start, because the pipeline really runs. It does not wait for that run to finish, and the fixture's coordinator cancels it on teardown since it honours cancellation. The generation should still read 2.

I am dropping the log-text assertions from these tests. They pinned exact wording tied to the old outcome paths, and the coordinator's logging is being reshaped with them. Whether those lines are still emitted, and where, still needs a look before anything else depends on them. The late-message check loses its direct ExportReporter post, because that type is no longer how anything reports. The direct applyPhase and updateProgress calls after completion stay, and they must still change nothing.

The local spinUntil helper is duplicated across test files, and the pipeline tests need the same thing. So both now use a shared runUntil from a support event-loop header. I should check that its default timeout is comparable, so the waits keep their margin.

What the tests must keep pinning: the afterCancel callback still reports "Finalizing..." and 0.9 after the replacement started, and none of it may reach the new export. That now rests on the observer refusing to post after cancellation, rather than on the old reporter. A success queued behind a cancel must still be dropped by the generation check. The destruction test, where one pipeline ignores cancellation and another keeps reporting progress, must still join cleanly. Each fake must call exportFinished exactly once on every path.